Several test fixtures each set up their own temporary game folder, make it the working folder, and restore the previous one by hand. The unlisted-files test should use one shared helper for a game folder that becomes current and is put back afterwards, without serving anything.

Today UnlistedFilesTest keeps a QScopedPointer to a QTemporaryDir and a saved startDir. In init it records the current path, creates the directory and calls QDir::setCurrent into it, and in cleanup it sets the old path back. The shared ServedGameFolder helper already does the same save, switch and restore, but it also starts a loopback server and makes a served folder, which this test has no use for. So I split the helper. A WorkingGameFolder owns the work directory, switches into it, and restores startDir in its destructor. ServedGameFolder derives from it and adds the served folder and the server, and its isReady requires both the folder and the server.

In this test I keep a QScopedPointer<WorkingGameFolder> and check isReady in init. Cleanup resets the pointer, so the working folder is restored and the directory removed at the end of every test function. The QTemporaryDir include is no longer needed here. The existing tests should keep passing, since each still runs in its own empty current folder.